Shortcut creation builds its strings piece by piece with chained `+` on `std::string`, and it turns the file index into text with `std::to_string`. The menu folder, desktop path, link paths and the log value names like "Shortcut" or "DeskIcon" plus an index are all made this way. The rest of the installer is moving to one shared way of joining strings and formatting numbers. This file should follow the same style so that path and log-name building is consistent across the installer. The resulting paths, link names and registry value names must stay exactly as they are today.

CreateShortcuts builds the menu folder from the Programs special folder, a backslash and record.MenuFolderName. It builds the desktop prefix from the Desktop special folder plus a backslash. For each file with a non-empty expanded ShortcutName it works out a target directory. It takes ExpandDirMacros(file.TargetDir), or InstallLocation prefixed to TargetDir when no macro expanded. From that it makes the target path, the menu and desktop link paths, and the log value names. Every join is a chain of `+`, which creates a temporary at each step. The index comes from std::to_string on an int cast of the size_t loop counter.

The sibling installer sources are switching to the variadic Concat from paths/concat.h and to DecimalText for numbers. I'll do the same here: include paths/concat.h and rewrite each join as one Concat call over the same pieces in the same order. AddTrailingBackslash and the hard-coded "\\" separators stay exactly where they are, so no separator is added or dropped. For the index I'll cast i to std::int64_t instead of int before calling DecimalText. That cast also matches the wider type better, though file counts will never overflow int in practice. The one-line `if` that falls back to InstallLocation becomes a braced block, because the new call no longer fits on one line. DecimalText probably lives in paths/text.h, which is already included, but I should check that the int64 overload exists.

The output has to stay byte-for-byte the same, so a test should pin down the strings passed to CreateShellLink and WriteLogValue. That covers MenuFolder, ShortcutN and DeskIconN, with N as plain decimal with no padding, and the link paths ending in kLinkExtension. It should also cover both TargetDir cases, with and without a directory macro, and show that a desktop link is only written when DesktopIcon is set.